Smart-cutting a long selection is slow before any cutting starts. The analysis lists every video packet of the selection, and listing a long stretch takes about as long as copying it. For selections of two minutes or more, analysis should cost roughly what the two ends cost, not the whole span. Cuts must stay frame-exact, and any case the shortcut cannot vouch for must fall back to a full listing.

Right now the packet listing asks ffprobe for everything from a margin before the start up to two seconds past the end. PlanSmartCut then plans the head, body and tail from that complete list. I want long selections listed as two intervals, one after the start mark and one before the end mark, with the middle left out and counted later by the body copy's own report. A plan built from such a listing only holds for the whole stream under certain conditions. The copy has to start before the gap: a key frame at bodyPts must be in the first stretch. That body key frame's GOP also has to close before the gap, so another key frame after bodyPts must come at or before the latest pts listed there. Every frame before the gap must be shown before every frame after it. The body has to run past the second stretch's key frame, using tailPts if there is a tail and otherwise endPts. PlanSpansGap checks exactly these, skips discarded packets, and returns false for an empty body or a `second` that is out of range or not a key frame. When any check fails, the caller lists the middle after all.

The caller also has to find where the second stretch begins. Its decode times jump across the gap, so LargestStep returns the index after the biggest dts step, or -1 when there are fewer than two packets. The tests should cover four cases: a listing that holds, a first GOP that runs into the gap, a copy that starts after the gap, and overlapping ends. They should also confirm LargestStep finds the split. An end-to-end cut with 25 s GOPs should exercise the fallback.